Engines are tracked through a record of process groups kept in a lock file in the user's runtime folder. The child becomes a group leader first and is only recorded afterwards, and joining has to wait while a last holder is still ending the groups. On Windows this does not fit the Job Object model that the log messages already talk about. I want each engine key to have one named job that a started engine belongs to before it runs anything. Whatever it spawns should follow it, the last holder letting go should end it all, and a failed start should report clearly why the process could not be resumed.

Today `EngineProcess` holds a bare `platform::ProcessId` and a `platform::SharedGroups`, which is joined through `job_record_path(key)`. `launch_engine_process` starts the child in a process group of its own and then writes that group into the shared record. Letting go calls `leave` with the default grace and kill wait, warns when the last holder still finds groups running, and then reaps the child if it has ended. `open_engine_job` waits up to `job_join_wait`, which is the grace plus the kill wait plus five seconds, for a previous last holder that may still be ending the groups. The real weakness is the gap between starting the child and recording its group. It also means keeping a file-backed record that has to be shared and cleaned up by hand.

I'm replacing this with a named `platform::ProcessJob` called "Tessvale_Engine_{key}", which is "Local\Tessvale_Engine_{key}" as a Windows Job Object. Its name comes from `engine_job_name` so that tests and other callers agree on it. The child becomes a `platform::JobChild` that starts held back, is put into the job, and is only then let run. Anything it spawns is therefore inside the job from the start. I'm not keeping the "own group first, record later" order, because that order is the gap I'm trying to close. With a job object the system ends the members itself once the last handle goes away. So `open_engine_job` no longer needs a join wait, and `job_record_path` and `job_join_wait` can go. Letting go now drops the child handle first, since a still-running child belongs to the job's holders from then on. It then warns when `job.release()` reports the engine was not ended.

There are several edge cases. A failed assignment stays a WARN, and the record keeps `assigned_to_job` false so that release ends the child directly through `JobChild::end` with the ten-second wait. A child that cannot be resumed must not be left suspended, so it is ended and reported as "{}: 起動したプロセスを再開できませんでした: {}". The resume cause needs its own text. `PlatformErrc::no_threads` becomes "プロセス {} のスレッドが見つかりません", and any other error falls back to `Error::from_io(...).to_string()`. I'm putting that in `resume_error_text` so it can be tested without making a real resume fail. `JobChild` is probably move-only, so `start_and_poll` and the tests must move `launched->child` into the slot.

For tests, I want `resume_error_text` pinned for both the no-threads case and an ordinary system error such as EACCES. The direct-end test should start a `JobChild`, capture its id before moving it into the slot, and then check that the child is gone and its grandchild ends soon. The start-lock test should take the lock through the platform's exclusive open instead of a separate lock step, since the start-lock header now says the lock is held by keeping the file open. The other callers of `SharedGroups` still need a look.